The same intrusive doubly-linked-list code for appending and unlinking (head/tail fix-ups plus their assertions) is hand-written again and again: output locations, undo records, text lines, settings lists. It should live in one shared place, so that a fix or a check added there reaches every list.

In this file, OutputLoc's destructor hand-unlinks itself from its owning OutputLocList. When it has no prev, it asserts that it is the list's head and moves head forward. When it has no next, it asserts that it is the tail and moves tail back. OutputLocList::Add appends by setting loc->prev to tail and patching tail->next, or sets head after asserting the list was empty. The undo stack, text lines and settings lists repeat the same blocks almost word for word. I am pulling these into shared chain_insert_after and chain_unlink helpers. They take the owner's head and tail by reference, plus an anchor (null meaning the head). Each owner keeps its own link field and counters.

Here Add becomes an insert after tail, and the destructor keeps its loc_link null guard before calling unlink. The helper has to keep the head/tail assertions and handle the empty list, the single item and the middle item. The settings wrapper still clears prev and next itself. It is still worth checking whether the helper resets those pointers. Tests should add to an empty list, then destroy the head, the tail and a middle element, and check that head and tail stay right each time.